The registry walk checks stored texts for every double, but it never checks what happens when a double's text fills its read buffer. Today that is covered only by a hand-kept list in the "jkn-ts.ini" tests. Every DoubleA and DoubleB entry should be checked the same way, so that each one is confirmed to drop the digit that does not fit.

The walk in RegistryWalk.StoredTextsAreReadByTheRuleOfTheirKind already writes an empty value for each entry and expects the default back. For doubles it stops there. The check on truncation at the buffer length sits in a separate TsTest that loops over three hand-listed "jkn-ts.ini" keys, each with a 32-byte buffer. That duplicates the walk and leaves out every other double. I want to drop that list, keep only AutoLoadKH there because it goes through its own getter, and add the buffer-length case to the walk for both double kinds.

For each entry I build "0." followed by bufferSize minus 4 zeros and a "5", then store that text with one more "5" after it. The stored text is therefore bufferSize characters long, like the 28-zero case for a 32-byte buffer. The expected value is strtod of the text without the extra digit. Using strtod avoids hard-coding an exponent for each buffer size. I write the section header and keyOf(e, s) myself so the case works for every store the walk visits.